Right-clicking a knob to get its tempo menu sometimes picks a menu item on its own. If the button is held a little while before release, the release lands on the item under the pointer and chooses it. Opening a menu should never choose anything by accident. Dragging onto an item and releasing there should still work.

Today the tempo menus in TessalyPanel and LFOPanel open with juce::PopupMenu::Options().withMousePosition(). That puts the menu under the pointer. According to the note I'm writing in the implementation, a menu opened under the pointer treats the release of a press held longer than a quarter of a second as a pick of the item under it. So a slow right-click silently selects a tempo. I could patch each callback to ignore early results, but that would also throw away real drag-to-pick selections.

Instead I'll target a one-pixel screen area at the pointer with withTargetScreenArea. Then the menu's top-left corner sits one pixel below the pointer, or the menu opens above it near the bottom of the screen. Either way the pointer starts over no item. I'll put this in a shared panels helper declared in the panels header and have both panels call it. LFOPanel needs that header included. I should also check for any other knob menu that still uses withMousePosition. The test should pin down that a long press and release opens the menu and leaves it open, and that dragging onto an item and releasing there still picks it.